A dropdown whose choices name other parameters should show each item in the colour of the control for the parameter it names. Today the items take only the design's colours or the accent, so the link between a choice and its parameter's control is not visible at a glance.

Right now DropdownListContainer decides at construction whether it uses per-item colours, and useItemColours is const. colourOfItem gives items beyond the listed colours the accent. Which controls have which colours is only known once the sections have coloured every container during install. That happens long after each dropdown is built, so the dropdown cannot learn its items' colours when it is made. I let useItemColours be reassigned and give the container a public way to take a fresh list of colours. It stores them, turns per-item colouring on only when the list is not empty, and refills the combo box so the shown items pick the colours up. An empty list falls back to the accent.

The other path would be to hand colours in through the builder. That fails because the colours do not exist yet at build time. DesignContainers therefore has to remember which dropdowns link to other parameters and colour them as the last step of install. For a name that is no parameter, it uses the design's colour. A test should check that after install each item carries the colour of its linked control. It should also check that fewer colours than items still leaves the remaining items in the accent.